The MIDI worker's Run() takes the worker mutex twice for every piece of work: once to mark the key as running and once to clear it and notify. A reader that routes every incoming event through Run() therefore contends with threads posting tasks, and the lock overhead applies on every event. Routing input this way should cost nothing extra when nobody is retiring. Retire(key) must keep its promise: once it returns, no work of that key is queued or running, and a closed input gets no late events.

Today Run() locks m_mutex, sets m_uRunningKey and m_bRunning, runs the work, locks again, clears m_bRunning and calls notify_all on m_changed. HasWorkOf checks that flag pair, so Retire can wait until the work is finished. This is correct, but it puts the lock on the hot path of the input reader. The reader wants to route events without holding up posters. The only reason Run needs the lock is so Retire can see the key and be woken.

I plan to make Run a template in the header so it does not go through a Task. It stores the key in an atomic m_uRunKey, runs the work, stores 0, and takes the lock to notify only when an atomic m_iRetiring counter is above zero. Retire increments m_iRetiring under the lock before it waits, and decrements it afterwards. HasWorkOf also treats m_uRunKey == uKey as busy. For the ordering to be sound, both atomics use the default seq_cst operations. Run writes the key, then later reads m_iRetiring. Retire writes m_iRetiring, then reads the key. So either Retire sees the key and waits, or Run sees the counter and notifies. The notify takes the mutex, so the wakeup cannot fall between Retire's predicate check and its block. Key 0 now means "nothing running", so the header comment has to say keys are never 0. Loop's own m_uRunningKey/m_bRunning path stays as it is. I do not use a plain spinning wait or a per-key atomic set; one published key is enough because Run only happens on the worker thread.

A test should close an input while a feeder keeps Midi Through busy and check that no callback arrives after MidiInClose returns. It should then reopen the input and check that events flow again, in two rounds.